The print path makes a work copy of a canvas and clears the editor-session flags and editor window pointers on every box and sub line by hand. Other code does the same job with its own copy of the flag mask. That clearing should come from one shared definition of what an editor session is, so the print copy cannot fall out of step with the rest.

PrintCanvasCopy copies BoxList and SubList from the source canvas into the work copy. It then builds a local mask from ModifyEditorOpen, BeforeEditorOpen and AfterEditorOpen, strips those bits from each box, and nulls modifyEditor, beforeEditor and afterEditor. It does the same for sub lines with LowerEditorOpen, UpperEditorOpen, upperEditor and lowerEditor. The same three-bit box mask is also written out in the editing-find code and in the history code's session bits. If a new kind of editor is added, every one of these copies has to be found and changed.

I am adding AnyEditorOpen to BoxFlag and SubFlag, plus an overloaded EditorSessionsCopy that copies only the session bits and the editor pointers from one record to another. Copying from BoxRecord::Default or SubRecord::Default clears the sessions, assuming the defaults carry no session bits and null editors, which I should check. Every other flag and field stays as it was. This reads more clearly than a separate clear function, and history can use the same copy to keep live sessions when it restores records. A test should show that the work copy's boxes and sub lines come out with no editor bits or editors and with their other flags unchanged.